When the station's settings file holds a key outside the known sections, the error names the valid sections but leaves out [Desk]. Desk settings are valid keys, so the message misleads the technician fixing the file. The list should include [Desk], in both the Portuguese message and the log.

The settings table already accepts Desk/Folder and Desk/Name next to the Servers, Database, Paths and Offline keys. Yet the unknown-key message that the UnusableSettings test pins down lists only [Servers], [Database], [Paths] and [Offline]. Its English counterpart, "the sections are Servers, Database, Paths, Offline", has the same gap. A technician told that Server/Backup is outside those four sections could wrongly conclude that a [Desk] block is also invalid. I also want Desk/Folder to default to /var/lib/pickup-station, the shared folder the package makes. That keeps the comment accurate: an empty, missing or non-writable folder falls back to the journal's folder.

The section list in the message is probably written out by hand, so I need to check where it is built and add Desk there. I also need to check whether it could come from the key table instead. The test should fix the exact wording and order, [Desk] last in both strings, so a later section is not silently dropped again. Because the default now points at a real shared folder, the offline test has to set Desk/Folder to its own "journal" folder. Otherwise, on a machine where the package made /var/lib/pickup-station, the test would write into that shared folder.